Opening a file, web address or folder through the desktop currently makes the launcher wait on helper programs, which can freeze the window. These helpers should run without blocking. Their results should be reported on the window thread, and quitting while one still runs must stay clean.

Until now the starter's run waited for a helper such as dbus-send, up to a timeout, on the caller's thread. The starter now offers runInBackground, where an exit handler reports later. The handlers run on a thread of the starter's own unless a post is set, so the app needs setReportPost to pass the window layer's post through to starter_. The handlers call into the shell and the launcher. With the defaulted destructor, member order alone decides whether the shell could be destroyed while the starter can still deliver a report.

I reset starter_ explicitly at the top of the destructor. The starter's end marks its reports closed and waits for any delivery in progress, and no handler runs afterward, so the shell and the rest can go safely after it. Reordering members would also work, but it is fragile and nothing in the code says it matters. A test should check that the post reaches the starter.